The apps page can tell that a newer version of this app exists, but the member cannot install it from the page. They should be able to download and install it there, with progress shown, and pressing the button again while a download is running should not start a second one.

Today the controller's checkUpdates fills m_selfUpdate and m_otherUpdates, but nothing on the page acts on the self update. The updates service already offers runVonuUpdate, which returns a task with a started flag. So I need an invokable entry point for QML, updateSelf. It fires a coroutine, runUpdateSelf, which returns that flag to callers awaiting it in C++. I am keeping the work in the controller and not in QML because the controller already owns m_updates and m_selfUpdate. A plain m_updating flag is enough to guard against repeated presses, because everything runs on the GUI thread.

The edge cases are these. If there is no updates service, no pending self update, or a run already in progress, the call returns false at once. The page may be destroyed while the download awaits, so I hold a QPointer and clear m_updating only if the controller still exists. A test should check that a second call made during a run returns false, and that the flag resets after the run finishes. The Navigator's action message may later offer the update elsewhere, but that still needs a look.